Backups and attachment reads misbehave in a few ways. A backup copies quillmarsh.db as raw bytes, so changes still held in a WAL-mode "-wal" file are lost. An attachment copy cut short stays under its real name. A backup into a folder the user already has, such as a write-only drop folder, fails when that folder cannot be flushed. A backup that is killed leaves its partial database copy behind for good. Separately, reading a huge attachment for the page can exhaust memory. Backups should be complete and never hold half-written files. Oversized reads should be refused with a clear message giving the size and the limit.

Today `perform_backup` copies the database first and the attachments second. The database goes through `copy_file_to_disk`, which reads the file's bytes, then gets renamed from the partial name. For a database in WAL mode those bytes are not the whole database, because committed changes can still sit in the "-wal" file. The copy then silently drops them. The fix is to let the engine produce the copy with its online backup, which I reach through a `copy_database_file` helper in the database layer. It still writes to `kPartialDatabaseName`. A small follow-up step gives the copy the source's permissions and fsyncs it before the rename. I also reverse the order, attachments first and database last. That way a folder holding quillmarsh.db is known to be whole, and a backup cut short simply lacks the database.

`copy_file_to_disk` opens the target with O_CREAT, truncates it and writes in place. A full disk or a crash therefore leaves a truncated attachment under its real name. It also needs the inode comparison so it never truncates the source reached through a link. Instead I write into a file made by mkostemp beside the target, fchmod it, copy, fsync, close and then rename it over the target. Rename replaces a link at the target rather than writing through it, so the source-equals-target check is no longer needed. I also no longer need to open the target at all. A small RAII holder unlinks the temporary file on any early return and forgets it once the rename succeeds. I reuse the same holder for the database's partial file, so an engine failure also cleans it up.

Flushing folders is the next problem. `flush_folder` on the backup root or on an existing destination can fail when the folder cannot be opened for reading. That is plausible for a user's drop folder, and today it fails the whole backup. `fs::create_directories` reports whether it made the folder, so I keep that flag. A flush failure counts only for folders the backup created. For others the flush is still attempted but its error is ignored. This goes through `copy_dir_recursive`, the destination and the root.

A backup killed mid-copy leaves quillmarsh.db.partial, and nothing removes it. After creating the destination, I list the backup root. In each subfolder whose name has the exact "%Y%m%d-%H%M%S" shape (15 characters, a dash at position 8, digits elsewhere), is a directory and is not a symlink, I remove the partial file. Listing errors just leave the files alone. Within the new destination I also remove a stale partial explicitly and fail if that removal errors, since a backup in the same second may have left one.

For reads, `read_file_bytes` loads the whole file with no bound, and the reply is a JSON array of byte values. That is several times the file's size as text, and more again in the page. `read_whole_file` gets an overload taking a maximum and reporting the measured size. It refuses with EFBIG before reading, and also refuses a file that grows past the limit while being read. `read_file_bytes` turns that into "The file is too big to read: N bytes, more than the limit of L bytes (64 MiB): path", using the path as the user gave it. The limit, `kMaxAttachmentReadSize`, belongs with the other command constants.

Tests should use sparse files to pin the boundary: 1 GiB and limit+1 are refused with that exact text, and a file of exactly the limit reads whole. A memory-limited child reading 48 MiB should get a readable out-of-memory message rather than an exception's name; where that message is produced still needs a look. Backup tests should cover WAL changes reaching the copy, a stale partial being removed, and a read-only-listing root not failing the backup.